In `first_slice_type`, the start-code branch scans for the `00 00 01` pattern with two almost identical hand-written loops: one finds where the current unit begins and one finds where it ends. The duplication makes the bounds hard to check and easy to get out of step. I want it expressed once, with exactly the same parsing results for both start-code and length-prefixed samples.

In its start-code branch, `first_slice_type` loops from `at` looking for `00 00 01` and keeps a pointer just past it. If there is none, it breaks. Then it loops again from the new `at` to find the next start code. The unit length is the distance to that code's first byte, or `size - at` when there is no further code. Both loops use the same `i + 3 <= size` bound and the same byte test. I'll pull that search into one small static helper that returns the offset just past the first start code at or after `from`, or `size` if there is none. Returning an offset instead of a pointer lets the caller compare with `size`, which removes the NULL check and the pointer-to-offset arithmetic.

The length then becomes `next - 3 - at` when another code ends before `size`, which equals the old `i - at`, or `size - at` otherwise, including a code that ends exactly at `size`, where the old length stopped at that code's first byte. One more edge case differs slightly. A start code whose last byte is the last byte of the buffer makes the helper return `size`, which now triggers the break. The old code would have set `at = size` and a zero length, then hit `continue`. No unit follows in either case, so the outcome is probably the same, but I should check the loop condition. Tests should cover samples with no start code, a single unit running to the end, several units, units shorter than two bytes, and a trailing bare start code. Each should give the same slice type and `ends_sequence` flag as before.